Base64 encoding and quoted-printable decoding need the whole input loaded into memory as one string before they start, unlike base64 decoding, which already reads from a stream. Large inputs should be processed from the source stream in pieces, with identical output and less memory.

DecodeBase64 already takes a TqmStream source, but EncodeBase64 and DecodeQuotedPrintable take a std::string_view. The caller, probably EncodeBytesTo, therefore has to pull the entire source into a buffer first. I want both to read from the source stream block by block. What remains still needs whole input (quoted-printable and UU encoding, and UU decoding), so I rename EncodeBytesTo to EncodeWhole to make that role clear. Its callers and the implementations still need a look.

A stream's Read can return fewer bytes than asked. I need a helper that keeps reading until the buffer is full or the source ends, so base64 blocks stay multiples of three and padding appears only at the very end. For quoted-printable, an "=" escape or soft line break can straddle a block boundary, so that state has to carry over. While I'm here, I'll speed up scanning of plain runs with a table of stop bytes and a word-at-a-time byte search. Base64 decoding gets pre-shifted per-position tables. Tests should compare streamed output with whole-input output for sizes around the block size, escapes split across blocks, and sources that return short reads.